Both sheet import windows copy the same file-row wiring: each unpacks a struct into separate file-name and open-button members, then hands the shared layout helper both the row's layout and the open button. The message list is also built twice. The row should be one reusable piece, so the two windows cannot drift apart.

Today `makeSheetFileRow` returns a struct holding a layout, a line edit and a button. Each dialog copies these into its own `fileName_` and `openButton_` members. It then passes `layoutImportWindow` the layout plus the open button, only so the helper can turn off autoDefault on that button. The helper cannot reach the button through the row, which is why the parameter list carries it separately. I want the row to be a widget that owns its line edit and its 打开... button. The helper can then take the row alone, add it with `addWidget`, and get the button through an accessor itself. That also lets the header drop `QBoxLayout` and forward-declare the row type in place of the old struct.

Each dialog keeps a single `fileRow_` pointer. Its `fileNameEdit()` and `openButton()` getters forward to the row, so tests that use them should still work. Tab order, focus in `prepare`, and the clicked connection all need to go through the row's accessor. The duplicated message-list setup becomes one shared helper. A test should check that Enter still does not re-open the file dialog, meaning the open button is not autoDefault. It should also check that the row's edit shows the loaded path and is cleared when the dialog is prepared again.